Banco do Brasil, Santander, Caixa Econômica Federal and Itaú appear in the bank selection list, but only Bradesco has its own implementation. The other four fall back to generic behaviour. These four banks should get their own nosso número rules, barcode free field, remessa and retorno layouts, and code tables. Users of these banks need correct boletos and files that the bank will accept.

The registry table `Bancos` holds nine `TBancoSelecionavel` entries. Each entry carries the collection type, the bank code, a number, the display name and a factory pointer. Only Bradesco's factory pointer is set, as `&Criar<TVzBancoBradesco>`. Banco do Brasil, Santander, Caixa and Itaú carry `nullptr`, so selecting any of them probably leaves the component with the generic bank behaviour instead of bank-specific rules. Each of those four banks now has its own class header under `bancos/`: `TVzBancoBrasil`, `TVzBancoSantander`, `TVzCaixaEconomica` and `TVzBancoItau`. Each one overrides the nosso número, free field, CNAB 400/240 and return-reading hooks. So the fix is to include those headers and point each entry at the matching `Criar<>` instantiation, the same way Bradesco is already wired. I keep the table's codes, names and order as they are. Mercantil, Sicredi and SICOOB stay `nullptr` for now.

One consequence is that Banco do Brasil can no longer stand in for "a bank the generic reader serves". The test `OutroBancoSoComLeCedenteRetorno` now builds its CNAB 400 return with bank 41, BANRISUL. It expects `cobBanrisul` after reading with `SetLeCedenteRetorno(true)`. The Windows-1252 name check stays the same. I should also check that each new class's constructor matches the signature `Criar<>` expects, a `TVzBanco&`. The per-bank behaviour itself needs its own tests, one set per bank.